In the table of known disagreements with the reference decoder, the explanation for the H1 atis_code entry is split across string pieces at an awkward point. It should be rewrapped so the source reads cleanly and fits the file's line width. The text it produces must not change.

The kKnown array of KnownDisagreement records pairs a label and message with a field name and an explanation. The H1 entry for "L01AMC5477/OERK.TI2/024OERKC" carries the longest explanation, written as adjacent string literals that the compiler joins. The second piece runs past the width the rest of the file seems to keep, so I move the break to just after "(024) for it" and start the last piece with "and the letter for part of a checksum of five digits".

The only thing to get right is the joined text. The space that used to sit after "and the" now has to sit after "for it", so the words meet with exactly one space between them. The following two entries ("as above: A") and the closing brace stay as they are. A test, or a simple output comparison, should confirm that the explanation string for this entry is unchanged byte for byte.